In the each-on-their-own game, how long a word lasts now follows the selected track speed. That means a tile that stands still gets the slowest passage instead of a real limit. Each word should instead last the per-word time the teacher chose. The moving tile should cross the whole track in exactly that time, so what players see matches the time they actually have to answer.

Right now passageMs(tile) gets the word's duration from eachOnOwn::trackPassageMs, using the rules' motion, m_play->speed(), the tile's size and GameSession::kTrackIntervalMs. When no speed is chosen it falls back to speed index 0. The wordSetOff handler calls launchTile(tile) with no step, so the tile moves at the selected speed. The teacher's chosen word time plays no part. I'll turn this around. passageMs() will just return m_play->wordSeconds() times 1000, so it no longer needs the tile. A new stepFor(tile, passage) will ask eachOnOwn::crossingStep for the step that runs the tile's track length in that passage. The wordSetOff handler needs to take the passage the game reports and pass that step to launchTile.

crossingStep bases its count of moves on passageMs/tickMs minus one, with a floor of one move. It aims half a step short of the end so rounding cannot put the run-off one tick early or late. When the track length is zero or less, the step is 0 and the tile stands still for its passage. trackPassageMs should now take a step rather than a speed index. Tests should check that trackPassageMs of crossingStep's step gives back the passage whenever it is a whole number of ticks, at least two.